The document reader decides on bare numbers which optional sections to read: column backgrounds for type 4, crossword data for type 6, and font-size adjustment for object kinds 6, 7 and 8. The same magic numbers also appear in the writer and the exercise code. Readers of the code cannot tell what they mean. A single change to a kind's value would have to be made everywhere it appears. Named meanings are wanted, with behaviour unchanged.

The reader's main sequence reads the column backgrounds only when DokTyp is 4 and the SpaltenHtgd key is present. It reads the crossword when DokTyp is 6. The font-height pass rescales Fsize for object kinds 6, 7 and 8 only. These numbers are the cluster and crossword document types and three of the picture object kinds. The same values are spread across the writer, the picture and question predicates, and the exercise logic. The object-kind constants that already exist sit in the document header. There is no place for document types, so I am putting all of them in one shared document types header and including it here. Defining local constants in each file would only copy the duplication under new names.

The values must stay exactly the same, so reading old files does not change. kDokTypCluster has to be 4, kDokTypKreuzwortraetsel 6, and kTypAbfrageBild, kTypFixesBild and kTypBildLink 6, 7 and 8. The existing round-trip tests for cluster and crossword documents should still pass unchanged. A check that picture objects still get the rounded Fsize would pin the font-size part.